Each medium sieving prime in the stream sieve takes 16 bytes, and every block streams the whole medium lists through the cache. Halving that footprint would speed up sieving. A stream longer than the sieve can handle should be refused clearly, not wrap silently.

Today each MediumPrime holds a 64-bit absolute byte and a 32-bit `a`, so with padding it is 16 bytes. crossMedium runs every list through crossMediumList for each block, so this memory is read and rewritten on every block. A stream never reaches beyond `longestStream` bytes past its start, so I can store the next multiple's byte as a 32-bit offset from `start_`. That makes each entry 8 bytes. Narrowing `a` instead would not help, because it is already 32 bits. A fully absolute 32-bit position would overflow.

The offset has to fit, so the constructor throws std::length_error when `longestStream_` reaches 2^31. Staying below 2^31 leaves headroom, because a crossed byte can run a little past the end before it is left for the next block. In crossMedium I pass `blockStart - start_` and `end - start_`, so the crossing loop keeps working in offsets. addSievingPrime stores `first.byte - start_`. Because offsets are taken from `start_`, anything that moves `start_` while the lists are in use probably needs checking. Tests should cover a stream near the limit against a reference sieve, and the throw at 2^31.